Test services started as root can lift the kill switch's firewall block on the real machine. This happens when they start and on every DISCONNECT, unless a test opts into a private network namespace. Any root-run test service should stay off the host's network by default.

Today RunningService wraps the service in "unshare --net" only when the folder sets privateNetwork. A named networkNamespace is put in front of that, giving "ip netns exec … unshare --net …" when both are set. Every other root run shares the host's namespace. Since the service lifts the kill switch's block at start and on DISCONNECT, tests that forget the flag touch the machine's firewall. I want isolation to be the default for root instead of an opt-in. So I drop privateNetwork and let networkNamespace win when it is given. Otherwise, when geteuid() is 0, I add "unshare --net". The exception is a test program that has already re-executed itself in a namespace of its own and set the marker variable. Its services should share that namespace, so the marker moves to the shared header and both places read it.

Without root nothing is wrapped, because the service can change no firewall then. The wireguard tests stop passing privateNetwork, and the header comment has to explain the new default. Tests should still see a clean "mode=none" status and the second CONNECT replacing a tunnel inside the service's own namespace.